When images are loaded, the batch summary reports each image's zlib crc32 by reading all of the stored bytes a second time. For a large image that second pass costs about as much as the load's own checksum. The summary should give the same crc32 values, whether or not the keyed flag is set, without reading the data again after it has been loaded and verified.

At load time, read_and_check reads and checksums the image in parts on up to four threads, joins the parts with crc32_combine, and compares the result to head.crc(). The batch summary then calls crc_of over info.bytes of m_img_data, which is a full second pass. Without its inversions the CRC is linear, so the usual crc32 can be derived from the image checksum we already have. If the flag is set, the stored bytes are the keyed bytes XOR the key repeated len times. I get the key's share by building a checksum of len key bytes by doubling with crc32_combine, then XOR it out. The only difference left is the all-ones start, carried through len bytes, and I fold that in too. Deriving it this way is cheap, where a second loop over the data is not.

For length 0, I return 0 directly, because crc32_combine with a zero length may not act as the identity in every zlib. I store the result per slot as m_img_crc32, clear it in release_images, and only fill it when the checksum matches. The summary still needs its own pass when the trailer's length is shorter than the loaded data. The test should compare against ::crc32 across many lengths, including 0, 1, odd sizes and sizes over 1 MiB, with the flag on and off and several keys. It should also check the stored value after a load, including the parted large-image path.